Several sources, including the picture upload command, do not match the project's formatting rules. Lines run past the column limit, trailing comments are spaced unevenly and includes are out of order. The formatter should leave these files untouched, without changing behaviour.

In UploadPicture, the call to tool.link.Carry packs the upload intent, kUploadLimit and the progress tick onto two long lines. The memoryFull check runs past the limit on one line. The same drift shows elsewhere: long push_back messages in the download code, a misplaced CliTexts include in the CLI test, and two spaces before some trailing comments where the style uses one. These are differences of layout only, not a logic fault. So the fix is only to reformat to the current rules, with no edits to logic or strings.

The risk is a wrapped if/else chain. Splitting the memoryFull branch onto its own line has to leave the else-if for lost and the final else bound as before. Message texts must stay byte-identical, because the CLI tests probably match on them. For tests, the existing suite should pass unchanged, and running the formatter again should produce nothing.